Sorting grid rows by a column's text must be stable: rows whose texts are exactly equal should keep the order they were given in. That matters most when only some rows are sorted, for example a listing of only some wrestlers, whose rows may arrive in any order. Today the test checks only a full, ordered listing. It should also pin stability for a partial listing in another order, including long names that differ only after the first sixteen letters.

The grid's sort builds one key per text and compares keys. The key holds a lower-cased sixteen-byte head, and equal heads fall back to a case-blind comparison of the rest, then to the raw bytes. Nothing in that comparison breaks a tie between byte-identical texts. So equal texts end up in whatever order the sort algorithm leaves them, and unless the algorithm is itself stable, that order is not guaranteed. I make the comparison return -1, 0 or 1 after equal heads. When two texts are truly the same, their positions break the tie. This gives stability without paying for a stable sort. I also narrow the size and position fields to 32 bits, so a key comes to 32 bytes. Whole numbers no longer go through the key comparison; how they are ordered and kept stable still needs a look.

The test is where I want this pinned. The existing test passes `order` in ascending index order, which cannot tell a stable sort from a lucky one. I turn the reference comparison into a named `byRule` and build a second input from most of the indices, walked from the highest down. I run std::stable_sort with `byRule` on it as the expected answer and check that sortInGridOrder gives exactly that. This only works if the key's position means the position in the given list, not the text's index. I think it does, but I should confirm.

For texts I add names longer than sixteen bytes that share a head: one differing only in case, one shorter prefix, an exact duplicate, and endings in the Latin-1 bytes \xC9 and \xE9, so the tie-break past the head is covered.